When the local index turns out to be damaged, the store deletes whatever file sits at the index path, without taking the store lock. Meanwhile another tembra process may already have removed that file and built a fresh index there, and the deletion then throws away a good index. Damage that shows up only as a checksum mismatch on a page is also not treated as damage. A damaged index should be removed only if it is still the same file, under the store lock, and every kind of damage should count.

Today `dropIndex` resets `index_` and, when `failure.damaged()`, calls `Index::remove(root_)`. That deletes by path alone. Several processes share the index, so between the moment SQLite reports corruption and the moment we unlink, another process may have deleted the broken file and built a new one. We would then delete its healthy index and its journals. The failure now carries the database path and the device and inode of the file the connection had open, and `sql::removeDamaged` deletes only if the path still names that file. The other half of the fix is to make that check and the unlink under the store lock, so that no other process can delete or rebuild in between.

The catch is that some callers already hold the store lock. The refresh path around line 274 and the `record` path around line 353 are probably called from inside the locked write sequence. Taking the lock again from the same process would be a second flock on a new descriptor, and it would block on our own lock for ever. So I'm passing a `locked` flag. The window query and the path that opens the index pass false and acquire a `StoreLock` themselves. If acquiring fails they just return: they leave the file for a later run rather than deleting without the lock. Failures that are not damage still return early and keep the file. I should double-check that each call site's flag matches whether the lock is really held there.

Tests should damage the index file's bytes and check that listings still match a full read of the files, with the index rebuilt afterwards.